A script handed to `pwm20 run -` on standard input has no size limit and no tests of its own. A byte-order mark at the start should be skipped, and the whole input should be read up to its end. A script of exactly 1 MiB should still run. Anything larger should be refused before the board is touched: exit status 2, nothing sent, and the message "无法打开“-”：文件超过 1 MiB。". The command-line tests should pin this down. They should also never open a real serial port on the machine running them.

The command-line test starts the program with the word `run` glued in front of each row's words. It pipes the row's script to standard input, closes the write channel, and checks the frames that reach the pty, the exit status and standard error. Only the rows that use `-` read standard input at all, and those scripts are a few lines long. So nothing checks that input is read to its end, what happens to a leading byte-order mark, or what happens when input is very large. The program's own input handling still needs a look, to see whether it reads in one call and how it decodes the text. I want the tests to state the behaviour first.

I will add two rows. The first feeds exactly 1 MiB that starts with a byte-order mark and `1=5`, ends with `2=6`, and is padded in the middle with a long `#` comment. It expects both frames and exit 0. Putting the second command at the very tail means a reader that stops early, or one that caps the size off by one, loses `2=6` and fails. The second row feeds 1 MiB plus one byte of comment. It expects exit 2, no frames, and the size message naming `-`. That pins the bound at exactly 1 MiB: a limit one byte lower fails the first row, and one a byte higher fails the second.

The padding needs care. A small lambda builds the text to a byte count, not a character count. The head is measured with `toUtf8().size()` because the mark is three bytes in UTF-8, while the tail and the `#` fill are ASCII, so their character counts equal their byte counts. If I counted characters in the head, the "exactly 1 MiB" row would come out two bytes over and prove nothing about the boundary.

I am moving `run` out of `start` and into each row's words. The structure comment should then describe the field as pwm20's words, and it should say that the script is also fed on standard input. This costs one word per row but lets later rows try other verbs, or none. The alternative of keeping the prefix hard-coded would make those rows need a second path.

Separately, `start` sets `PWM20_COM2` to the pty but leaves `PWM20_COM1` to whatever the environment or the program's default gives. A row that falls back to COM1 could then open a real adapter on the test machine. I will pin `PWM20_COM1` to `/dev/pwm20-none`, the same missing path the "no such device" row uses. Then a wrong default shows up as a clear "cannot open" failure instead of touching hardware. The existing rows should keep passing unchanged once their words start with `run`.